The keychain tests have their own private helper for capturing what the app logs, so no other test can check log output without copying it. Log capture should be a shared test utility that any test can use to assert on logged messages.

Right now the keychain test file defines a local LogCapture class. Its constructor pushes a 64-entry spdlog ringbuffer sink onto Logging::logger(), its destructor takes that sink off again, and text() joins the formatted lines. The class is useful beyond keychain tests, so I'll move it into TestKit next to FreshHome. In TestKit.h I only forward-declare spdlog::sinks::ringbuffer_sink and hold it as ringbuffer_sink<std::mutex>, which is what ringbuffer_sink_mt names. That keeps spdlog headers out of every test that includes TestKit.h. The header then needs <mutex> and <string>.

The constructor, destructor and text() go into TestKit.cpp, where I include Logging.h, the ringbuffer sink header and <algorithm> for std::remove. The keychain test drops its copy and its ringbuffer include and switches to TestKit::LogCapture. Behaviour stays the same: removal is still by pointer, so nested captures unwind cleanly, and the existing keychain assertions on "Unarchive of ... failed: " should pin down that capture still works.